When the star-split binding returns the starless and stars images to Python as float arrays, each image's samples go through `into_samples()`. That copies them whenever the image holds its data in a large buffer. These images can be big, so the copy wastes time and memory. The images should reach Python in whichever store they already use, with no copy.

Today `LinearImage` keeps its samples in one of two stores: a plain `std::vector<float>` in `samples_` or a `quorb_base::LargeBuffer<float>` in `large_`. The only way to take them out is `into_samples() &&`, and its own doc comment says it copies when the data sits in a large buffer. `rc_astro_split_stars` calls it for both images and passes the vectors to `arrays::float_array`. There is already a `float_array` overload that takes a `LargeBuffer<float>` directly, so the large case gets copied for nothing. Rather than change `into_samples` to return a large buffer (its vector callers rely on its current contract), I'll add a move-only accessor that returns a variant of the two stores. It picks the vector when `large_` is empty and otherwise exchanges `large_` out.

A `float_array(LinearImage)` overload then visits the variant and sends each alternative to the matching existing `float_array`. The binding shrinks to two calls. Tests should pin down that a large-buffer image yields alternative 1 and a vector image yields alternative 0. In both cases the returned data pointer must equal the one held before, which proves nothing was copied.